Element and file lines are moving to a new field reader, and the size field must read exactly as it does today. A size written with an exponent, such as 1e400, or with more digits than 64 bits can hold must still become a finite whole number. Writing the line out and reading it back must give the same size and the same text, for both files and elements.

Today ReadSize hands the field's C string to std::strtoll and casts the result to double. That gives several behaviours for free. Leading blanks and a sign are allowed. Reading stops at the first non-digit, so "1e400" is 1 and "-1e400" is -1. A value past the 64-bit range is clamped to LLONG_MAX or LLONG_MIN. I am changing the readers to work on views of the line through a field reader instead of copying each token out. ReadSize then takes a QStringView and must reproduce those rules itself. The easy mistakes in a hand-written conversion are to accept an exponent, to wrap around on overflow, or to return 0 on overflow. Each of these would quietly change sizes in existing setup files.

The test I want covers both VSetupFile and VSetupElement, because each reads the size field. It should use the four cases: a positive and a negative exponent, and a positive and a negative value with too many digits. The clamped values become 9223372036854775807.0 and -9223372036854775808.0 as doubles. The first of these rounds to 2^63, so the text written back is probably larger than LLONG_MAX. That makes the round trip the edge worth testing. Reading GetLine's output again must clamp to the same double, and writing it again must give identical text. So the test checks GetSize on the first read, GetSize on the reread line, and equality of the two lines.